The meter panels on the dynamics and limiter pages label their scales with trailing dashes like "12-" and with hyphens for negative values. A trailing dash reads as a minus sign, so the scales are ambiguous. Labels should be plain numbers with proper tick marks, and negative values should use real minus signs.

Today Dyn2Page builds its MeterPanel with input labels "0-" through "36-". The dash is a fake tick mark, and it makes "12-" look like a negative twelve. The gain labels beside it use ASCII hyphens, as in "-9", "-6", "-3". LimiterPage repeats the same input list and even has a "-0". The cleanest fix is to let MeterPanel draw short tick marks toward the meter itself and keep the label text purely numeric. The input scale is the same on both pages, so I share it as InputLevelScale() instead of copying the literal twice. The signed gain labels switch to U+2212 while "+3" keeps its plus. The limiter's top label becomes plain "0".

MeterPanel needs the drawn ticks stored next to its cached texts, and it has to paint them into the cache. The page test should check the exact label lists for both panels, including the caption. That pins down that no label carries a dash and that each minus sign is U+2212.